The line chart's frame drawing carries a small private struct in both the source and the header whose only job is to hold one number: the distance between two x label pieces. The vertical grid routine fills it in and the date label routine reads it back. That wrapper is indirection with no benefit, and it makes the grid code harder to follow than it needs to be. I want this path simplified so that the spacing moves around as a plain value. Chart output has to stay exactly the same, including when fine lines are off or there are no label slots.

Right now `DrawChartFrame` splits the x spec into pieces and calls `DrawVerticalGrid`, which returns a `GridSpacing` holding a single `label_step` double. Inside that function, the first piece counts as the interval count and every later piece counts as a label slot, so `slots` is the piece count minus two. When both `slots` and `factor` are positive, it draws the fine lines, each at `step = span / (slots * factor)`, and sets the label step to `factor * step`. When only `slots` is positive, it sets the step to `span / slots` so the labels still spread over the plot. Otherwise the step stays at the default zero. `DrawDateLabels` then reads `spacing.label_step` to place each label line.

The struct has one field and no behaviour. It is forward-declared in the header's private section and defined at the top of the source file just to carry that one number across one call. That is ceremony. The natural shape is for `DrawVerticalGrid` to return a double and for `DrawDateLabels` to take one by value. I considered giving `ValueAxis` the same treatment, but it holds either a division count or explicit label values, so it genuinely carries structure and stays as it is.

Restructuring the branches needs care. In the fine-line case I return `factor * step` straight from inside the `if`. After the `if`, the old `else if` and the default collapse into `slots > 0 ? span / slots : 0`, and I keep the comment about labels spreading evenly. Control only reaches that line when `slots <= 0` or `factor <= 0`, so the three outcomes match the old code exactly. That includes the zero result when the spec has one piece or none, where `slots` is -1 or -2. In `DrawChartFrame` the result becomes a `const double label_step` and is passed on.

The header has to change with it: drop the `GridSpacing` forward declaration, change both signatures, and move the "distance between two x label pieces" meaning into a comment on `DrawVerticalGrid`, since the struct comment that held it goes away. Nothing else should name `GridSpacing`, because it was private, but a quick search is cheap.

A test should pin down the label x positions for three cases, all unchanged from before:
- a spec with several pieces and a positive subdivision;
- the same spec with subdivision zero, where the step must equal the span divided by the slot count;
- a spec with too few pieces, where the step is zero and any label sits at the left edge. With two pieces the single label lands at `l.left`, and with fewer the label loop does not run at all.

Comparing the rendered canvas against the current output for a few specs would catch any drift.